The table can only be shown at actual size. On a small window most of a large table is out of sight, and on a big screen the pieces may be too small to see well. I want zoom in the real window: Ctrl++ (and Ctrl+= on keyboards without a separate plus) to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit the whole table in the window, and Ctrl+1 to go back to actual size. When zoomed, the scroll bars must cover only what is really off screen, and the pieces must still be drawn in the right place.

Today the Table object does two jobs. It keeps the scroll position and the rules for dragging and scrolling, and it also stands for the window: it is what gets resized to the client size and what paints into a QPainter. That is fine while one window pixel is one table pixel. Zoom breaks that. The scroll range, the line-scroll when a drag leaves the window, and the clamping that keeps a group on the table all have to work in table units. Resizing and painting, by contrast, happen in window pixels. Frame code and tests already use `client()` as the scroll-bar page width, and that only holds at zoom 1.

I could add a zoom factor to Table and scale inside its paint and size code. That would spread conversions all through the drag and scroll logic. I prefer to split the window side into its own view object. The game exposes it next to the table, it owns the window size and the zoom, and it paints the table scaled. The table is left with its scroll and a visible size in table units. This file then only needs to resize and paint through `game.view()`. Its expectations do not change, because these tests stay at zoom 1, where window and table coordinates match. The save/load tests, the benchmark and the frame tests need the same switch, and the scroll-bar test should read `visibleSize()` instead of `client()`.

A new parameterised test should drive the real keys. It should check the shortcut text, and that the resulting zoom is 1.5, 2/3, the smaller of the two fit ratios, or 1.0. It should check that the horizontal bar maximum is 2047 minus the visible width in table units, never below 0. It should also check that piece 0's middle is drawn where the zoom puts it. Red and green are compared within a small tolerance, because scaling down smooths the picture.